Key event kinds are bare integers. The keying code writes 1, 2 and 3 for an element, a finished character and a word gap, and playback uses 4 for a telegram start, with the telegram number carried in durationMs. Readers must remember which number means what, and nothing stops a wrong or unknown number being passed. The kinds should become named, typed values across the keying tick, playback, the event queue and the tests, so that each kind is clear at the point of use and the compiler catches mistakes.

Right now NewEvent in the keying tick takes an int32_t kind. FinishCharacter passes 2. KeyingTick passes 1 for each accepted element and 3 for a word gap, which it sends only in latin mode once the gap has elapsed and the installed judge says a space is expected. The event thread and the tests compare against those same literals. Playback has its own constant, kTelegramStartEvent = 4, and reuses durationMs to carry the telegram number. A typed KeyEventKind enum, with kElement, kCharacter, kWordGap and kTelegramStart, turns these conventions into checked names. NewEvent's parameter then takes that type instead of a raw integer, and the three call sites here pass the named values.

An enum class is better than a set of named int constants. It stops implicit conversion, so an old literal left behind fails to compile rather than going through silently. The cost is that code which really works with integers has to cast. The test helpers CollectUntilKind and EventsOfKind take an int32_t kind, and the ordering test collects kinds into a vector of integers, so each of these needs a static_cast. The underlying values must stay 1 to 4, because that ordering test still expects {1, 2, 3, 1, 2, 3}.

Elsewhere, the telegram number should probably get its own field rather than riding in durationMs. The playback header comment should then point to the enum kind instead of the removed constant. Test assertions should compare against the enum values. The behaviour the keying tests already check should not change: the order element, character, word gap, and the word gap re-arming at each key-down.